Treadbrawl can only be played by people sitting at the same machine. Players on different machines have no way to share a match. I want online play. One player hosts a match on a UDP port (24642 unless another port is given), optionally with a password. Others join by giving the host's address. Each machine can say which seats it plays, such as Green,Blue. Everyone first waits in a waiting room. The host presses Enter to start, and Escape leaves. Running the game without --host or --join must still start the ordinary local game exactly as before.

Right now main parses the command line and always calls Play. Play opens the SdlGame window over a Raster, reads the local keyboard and controllers, and runs the game. Nothing in the program's entry point knows about a network, so the new host and join options need a second path. I want that path to stay separate so the local game is untouched. main will pick PlayOnline when args.host is set or args.join is non-empty, and Play otherwise. The parser already rejects combining --host with --join, and rejects --seats or --password without either, so this dispatch does not need to guard against those cases.

PlayOnline first builds a SessionOptions from the args (host flag, seat bits and password) and from ExecutableFolder (exe folder). On the host it listens through EnetTransport::Listen, using hostPort or kDefaultPort when the port is 0. The host also rolls the match seed from two random_device draws combined into 64 bits, and takes clockStart from SystemClock::LocalSecondsOfDay. Only the host picks these, so all machines can share one seed and one start time, which is presumably passed on to joiners by the session. The joiner connects to args.join on joinPort, or the default when it is 0.

Failure to listen or connect returns 1 with the transport's error text before any window opens. The host prints the port it actually bound, taken from transport->Port(). After that, the window, key state and sound player are built the same way Play builds them. The difference is that Session and OnlineTarget drive the ticks instead of the local target. OnlineTarget maps Enter, a new vk::kReturn covering both Return and keypad Enter, to starting the match. When Run returns, I call CloseAll(200) so peers receive a disconnect instead of timing out. The transport is declared before the session, so the session is destroyed first and the transport outlives it. Exceptions still fall through to main's existing catch.

A unit test can't cover the window code easily, so tests should go to the parser. It should check that --host with no value keeps hostPort at 0, and that --host followed by a value takes that port. --join host:port should split into host and port. --host and --join together must be rejected, and so must --seats without online play. Help text should show [PORT] for --host.